The HP-GL plotter output puts some coordinates one user unit off. World 25 should land on 819 user units, because 25 × 32.76 is exactly 819, but the output gives 818. Label starts and page corners drift the same way. Device coordinates should be computed in single-precision REALs and then truncated, as the hardcopy documentation describes, so that the output matches it.

In this file, begin() widens the scale T to long double before it multiplies the page offsets and sizes. label() works out the end point ex/ey in long double and then narrows the result to float. The exact product of two floats can come out just under a whole unit, for example 818.9999, and hpgl_trunc then cuts it to 818. The documented rule is that every step is a REAL and only the last one is truncated. Rounding the product to float first gives 819, which is the intended value. The same rule is being applied in hpgl_user_x/y, hpgl_label_start, hpgl_aspect, hpgl_arc, the Windows twin's px/py and ellipse radii, and the other begin(). So here I make t a float and do the ex/ey arithmetic in float. hpgl_trunc still takes a long double, but it now gets a float product that has already been rounded.

It is tempting to keep extended precision and add an epsilon. I won't, because that would not match the documented device-coordinate model. The user-unit test table should pin the results: 819/1638, 1638/5733, and 18837 twice. The 500 and 1000 rows must stay at 16379/16380 and 32759/32760. The label case should also be rechecked with a small rotation.